When a proxy refuses every call after init, the error for the instance should report how many further calls failed. That count currently appears to be one short, which misleads anyone diagnosing a misbehaving proxy. The reported tally should match the calls actually attempted and refused.

The failure-case table drives the expectations for proxy misbehaviour. In the "every call after init refused" case, the proxy uses M::kFault for "*" with the flag set to true, and the expected message is the first refusal on getComponentInstanceID followed by a summary of how many further calls failed. The expectation now says 4. With the client side corrected, one more refused call after the first should be counted, so the summary should say 5. I still need to check which call was being left out. It is probably a call that fails without passing through the shared failure counter.

The fix belongs in the code that counts failures, not in loosening the test. I would rather the test keep exact wording, so that an off-by-one in either direction is caught. The other cases fail on only one call and carry no "further calls" suffix, so they should not be affected, but I will run them to confirm. The test should pin the exact text, including the number 5, so the tally stays tied to the calls actually made.